Thumbnails in the grid go stale for crops that are placed on the picture itself, such as a "Subject" crop or a border trim. When the user changes a crop setting, or adjusts one image's crop, the thumbnail keeps showing the old placement. This happens because the crop plan worked out up front stays the same, so nothing looks different. The grid should redraw these thumbnails whenever the settings change, and redraw a single image's thumbnail when that image's own crop is adjusted. Without this, the grid misleads the user about what will be cropped.

Today the thumbnail controller keys each drawing by a CropKey made of the CropPlan plus an `onSubject` flag. In Get, when the entry's cropGeneration differs from cropGeneration_, it asks cropOf_ again and builds this key. It pushes a new drawing only if the key differs from both `drawn` and `wanted`. For a crop placed on the subject, the plan given up front does not change when the settings that steer the placement change. The real placement only happens on the worker thread, through the callback, once the sample is decoded. So the key compares equal, and no redraw happens. CropsChanged only bumps cropGeneration_, and there is no way to invalidate just one image.

I can't compare the outcome of the placement without drawing it, so the key has to carry something that changes whenever the placement could change. I'll swap the bool for two counters. The first is a controller-wide settingsGeneration_, which CropsChanged bumps along with cropGeneration_. The second is a per-entry `ownCrop` counter, which a new CropChanged(path) bumps. That method also resets the entry's cropGeneration to 0, so that its crop is looked up again on the next paint. Both counters go into the key only when placeOnPicture is set. Other crops keep 0 in both, so they still skip a redraw when only the settings generation moved and their plan stayed the same. `ownCrop` starts at 1, so a placed key never matches an unplaced one. If the entry is not in the cache, CropChanged does nothing, and that is fine: a new entry will look up its crop anyway.

The key now depends on controller state at the moment of asking. So Draw can no longer rebuild it from the job. It would lose the counters, and Drawn would not match `wanted`. The Job therefore carries the key it was asked under, and Draw passes job.key back through the queued call. The probe job pushes an empty key.

Alongside this, the crop-request type moves to a shared header as ShownCropRequest, with `placeOnPicture` replacing `placeOnSubject`. CropOf returns that type, and the test fixtures and the grid's SetCropOf callers need the new name. The view controller should call the grid's CropsChanged from CropSettingChanged. The crop-adjustment handler should call the per-image invalidation, and I still need to check how the grid view forwards it.

The test should use a placement callback whose result depends on an atomic value read on the worker thread, while the returned plan stays fixed. First I check the unveiled colour at a pixel. Then I change the value and call CropsChanged, and expect that pixel to be veiled. Then I change the value back and call CropChanged(path), and expect it to be clear again. This pins down both invalidation paths, even though the plan itself never differs.